On an X server the keyboard layouts we report are the configured ones, read from the environment or the keyboard file, and the first is always reported as active. They can differ from the server's real groups. We should report the server's layouts in group order, so what we show matches what the user is typing.

Today ConfiguredKeyboardLayouts tries XKB_DEFAULT_LAYOUT and XKB_DEFAULT_VARIANT, then the keyboard file, then falls back to "us". ActiveLayout always returns 0. The X server publishes its rule names as one record: rules, model, layouts, variants and options, each ended by a zero byte. The layouts field lists the groups in order, and the variants field pairs with them by position. I want the parsing in a pure function next to ConfiguredKeyboardLayouts. That way the parsing is testable without a server, and the xcb code in the Qt backend only has to fetch the bytes and read the current group.

The function splits on zero bytes and keeps a trailing field that has no terminator. Fewer than three fields means there is no layouts field, so it returns nothing. It reuses Combine to pair layouts with variants. Combine probably drops empty or impossible names, so I compare its count against SplitCommas of the layouts field. If any layout was dropped, the group indices would no longer line up with the list, so I return empty and let the configured list stand in. The tests should cover a trailing options field, positional variants, a missing final zero, a missing layouts field, an empty list, a gap, and a name that cannot be a keymap's.